The core service file has grown to hold everything at once: start-up and shut-down, the settings store, finding the device's port, the frame every step runs in, and the full flows of the firmware download, the settings backup and the settings restore. It is hard to read or review one step without scrolling past the others. I want each of those three step flows to live on its own, and the core file to keep only the shared machinery, with a note at its top saying where the steps went. Nothing the operator sees or gets back may change.

Today the one file carries ServiceCore's lifecycle, the settings store, LocateDevice, the StepGuard that keeps steps one at a time, and QueryIdentity. It also carries the whole of RunDownload, RunBackup and RunRestore, each a long flow with its own helpers. DownloadRefusal serves only the download. ReadBack serves only the restore's verify pass. The static_assert that kSettingsFileSize is the version word plus one image belongs with the settings file the backup writes. LoadOperatorFile is shared by the download and the restore. Reading any one step means passing through the other two and the framework around them.

I plan to move each Run function into a file of its own: BackupStep.cpp, DownloadStep.cpp and RestoreStep.cpp. Each helper that only one step uses goes with that step: DownloadRefusal with the download, ReadBack with the restore, and the static_assert beside the backup's settings-file writing. What stays behind is the frame: StepGuard, the port search, the identity query, the store, and constants such as kOutOfMemory and the USB vendor and product values. A short comment at the top of the core file says what it holds and names the three step files, so a reader who looks there for a step flow is sent to the right place.

I could instead leave the flows in place and only fence them with comment banners. That keeps one long file and does nothing for review. I could also make each step a class of its own. That would change how callers start steps and would go well beyond a reorganization. Keeping the steps as ServiceCore member functions defined in separate files leaves the class interface, and so every caller, exactly as it is.

The careful part is the helpers that are not private to one step. LoadOperatorFile is called by both RunDownload and RunRestore, with ReadFirmwareFile and ReadSettingsFile as readers, and it turns any non-file Exception into a FileException. It has to be reachable from both step files with that behaviour intact, so it probably belongs in a small internal header or a shared source, not copied into each. StepSession, PriorityHold, ProgressPhase, NoteIdentity and ShowInfo are used by every step; ShowError and UI() by the download and the restore. I still need to check where each is declared. Anything that lives only in this file's anonymous namespace must move to a place all three can include, or the new files will not compile. The same goes for constants the steps use, such as kFirmwareFileFilter, kSettingsFileFilter and kFirmwareTooShort. The build lists must also gain the three new sources, or the members will go undefined at link time.

The behaviour must be copied across unchanged. That covers the order of the checks: in the download, the file is read and checked before the operator is asked to power-cycle. The Cancelled or NotStarted outcomes at each early return must also match, as must the PriorityHold scopes, which are released before any message box. The verify pass stops at the first record that differs, and every user-facing message text must stay the same. RunBackup's refusal of an outPath that MayReplace rejects must still come before the session starts.

For tests, the existing step tests against the simulator are the check. Download, backup and restore should give the same StepOutcome, the same messages, the same bytes written and the same file contents as before. That includes the refusal paths, cancellation during the boot-loader wait, and the verify mismatch. A clean build and link of the core library with the new sources confirms that nothing was left without a definition.